Decoding the largest picture we accept should leave the window's process and the decoder together growing by less than 100 MB, and right now the decoder's memory allowance is sized too loosely for that. Small cards should also decode cheaply, instead of paying each time to hand memory back to the system.

Today the decoder lets itself take kDecoderMemoryBytes, 96 MB, beyond its memory at rest. The comment claims the largest in-bounds picture needs about a third of that. But the window's process also holds the file while it waits, so the total growth across processes can go past 100 MB. I am lowering the allowance to 80 MB. By my estimate the largest picture needs about two thirds of it, and I am rewriting the comment to say so and to state the 100 MB total. I am keeping the coefficient and pixel bounds as they are. I am only reflowing the comment about coefficients held for pictures in several scans.

In the decoder process, runDecoder currently forces M_MMAP_THRESHOLD to 128 KB and calls malloc_trim(0) after every picture. That returns memory promptly, but the mapping and trimming probably cost more than decoding a small card. I am dropping the threshold, keeping one arena, and trimming only when the file or the decoded pixels pass kTrimAfterBytes (1 MB). The pixel count comes from read.size, so a refused read probably gives zero and trims only when the file itself was large. I still need to check whether anything else relies on the old 96 MB figure. A test should show that the largest in-bounds picture still decodes under the 80 MB allowance, and that a run of small cards keeps working without a trim after each one.